The artist of a round earns nothing when other players find the word, so drawing well is never rewarded. The artist should get a share of each finder's points, and server operators should be able to set that share, or turn it off, with an "Artist Points" setting.

LoadSettings fills ServerSettings from the ini store. Each numeric limit goes through ReadLimit with a default string and an upper bound, and the result is cast to int where the field is an int, as for Login Timeout and Max Connections. ServerSettings is getting an int ArtistPoints field, a percent of each finder's points that the artist also gets, where 0 means the artist scores nothing. Its value has to come from the ini the same way the other limits do. So I read "Artist Points" with a default of "50" and a bound of 100, since a share above the finder's own points makes no sense. I cast it to int like the neighbouring fields, which means a fractional value in the ini probably gets truncated. I still need to check whether ReadLimit clamps negative values at zero.

The scoring itself belongs in Game. The artist's share is kept per round so that a skip, or a round skipped by the guessers' warnings, can take it back. Tests should pin down the default. With 50, a finder who gets 200 gives the artist 100. A test should also cover a configured value over 100 and a value of 0, which should stop the artist from scoring at all.